Finding repeat distances in a stereogram is too slow on wide pictures. For every row the solver runs the full programme across the whole row, then runs it again across the whole mirrored row whenever even one pixel is left without a distance. It also recounts support and colour changes over the full window for every pixel it checks. I want the per-row work cut down substantially, especially the second, mirrored pass, so that large stereograms decode quickly. The distances found should stay the same, or differ only in ways that do not visibly affect the recovered depth.

Right now `solve` does everything in one go for one orientation. It fills the stamps, builds the key chains, runs the programme over x from 0 to width, traces back and checks. `find_repeat_distances` calls it on the row and, if any output is 0, calls it again on the whole mirrored row just to fill those zeros. Typically only a few narrow stretches are empty, at the left edge and where the depth jumps, so most of the mirrored work is thrown away. I want to split reading a row (building the chains, plus a new prefix count of colour changes) from solving a range of it, so the mirrored row is read once and solved only over the stretches that need it.

For ranged solving I keep a `from_` member. Every "x == 0" or "x > 0" test in `gather`, `run` and the `previous` lambda becomes a comparison against it, so the programme starts afresh at `from`. `trace_back` and `check` then only cover [from, to). Starting afresh right at a stretch would lose the distance it enters with, so I begin a run-in of pixels earlier in mirrored order. Scanning the original row right to left, a stretch ends at x and starts at first. In mirrored coordinates that is width−1−x back by the run-in, up to width−first, and only zeros in [first, x] take the mirrored result. Two stretches closer than the run-in would run overlapping programmes, so I merge them into one. The mirrored chains are built lazily, only once a stretch is found.

The check is the other hot spot. For every kept pixel it loops three rows over the window and tests d−1, d and d+1, while also counting changes. The change count depends only on the window, so a prefix array `changes_before_` built in `start` gives it in constant time. I test it first, together with the row's own mismatch. Support counted with d alone can never exceed support counted with d±1, because e = d is included and both need i−d ≥ 0. So if the exact count already reaches `enough_support`, the verdict is unchanged, and the ±1 loop is needed only on slopes. Both rewrites should leave the check's results identical.

In `gather`, the key-chain walks are the costly part. When the left neighbour's best distance also matches fully at x (row, and above or below), it scores previous_best plus the full match of 5. Any fresh distance from the chains can only enter by a jump costing `change_cost` or from none, so it cannot win at x. I skip `add_repeats` then. The match expression moves into a lambda so this test and the scoring share it. `held <= x` keeps x−held in range, and held is 0 when there is no best slot, which also covers the first pixel. This is probably not strictly identical downstream, since a skipped candidate could have been carried on, but the next pixel regathers its own repeats.

Edge cases: a stretch reaching column 0 gives m_to = width; a stretch at the right edge clamps m_from to 0. `last_best_slot_` must refer to to−1, which it does because `run` stops at `to`. The check's window still reads the whole row, which is correct because `start` covered it. Callers of the old two-argument `solve` elsewhere probably need updating to call `start` first.

Tests should pin down that the check gives the same output as before on varied rows. Mirrored stretch results away from any run-in boundary should match a full mirrored run. Rows with no zeros, with zeros at either edge, and with two stretches closer than the run-in should all produce sensible distances.